The command line can simulate one well at a given rate or search for its critical rate. It cannot yet run a study across several rates, each stopped at an economic water cut. Users want such a study, with --simulate-rates and --economic-cut, so they can compare water coning and oil recovery across rates in one command.

Today `simulationJson` in this header takes the fluid system, the well values, an optional `rate`, the `critical` flag, the settings, and the texts of `jobs` and `keepDeck`. It turns them into the JSON "simulation" member, or it throws UsageError or SimulatorMissing. Nothing in it carries a rate study. I add two parameters after `critical`. The first is `rates`, an optional string that holds the raw text of --simulate-rates so the simulation code can parse it and report its own problems. The second is `economicCut`, an optional double. I place them beside the other run kinds rather than among the settings, because a study is a kind of run, like the rate run and the critical search, and not a model setting.

The doc comment needs to say that `rates` asks for the study and that `economicCut` ends it. In the implementation, an economic cut given without rates should be refused. The cut must also be checked against the breakthrough cut. --keep-deck has to be rejected together with --simulate-rates, since it keeps the deck of only one run. Every caller of `simulationJson` must pass the two new arguments. A test should pin down those refusals and show that a study request appears in the JSON.